NSURL has no scripting-side method bindings in the Foundation method layer, unlike NSString, NSDate, NSDateFormatter and the other registered classes. Scripts need to work with NSURL, so it should be exposed and registered alongside the rest, and the registration check should confirm it.

Today registerVXFMethodsFoundation declares the method-holder classes for NSString, UIActivityViewController, CryptoMethodsHelper, NSUUID, SKStoreReviewController, NSTimer, UIPasteboard, NSDate and NSDateFormatter through objc::declareClasses. It then calls objc::requireRegisteredClasses against MethodsFoundationClassNames::registered, all inside a once-only lambda. NSURL appears in neither place. I follow the existing pattern: include the new NSURL methods header, add NSURLVXFMethodsFoundation to the declareClasses list, and add an NSURL name to the registered array. Keeping those two lists in step matters, because the require check probably fails if a name is listed but its class never got declared.

The NSURL methods will probably rely on NSCharacterSet for percent-encoding. NSCharacterSet::unionOf currently copy-constructs a UnicodeSet from a set that may be frozen. I switch it to cloneAsThawed so that addAll works on a mutable copy. A test should register everything and assert that NSURL is present. It should also check that the union of two allowed URL sets contains the characters from both sets.